The test that runs the real program on a screen scaled by 2 and compares it against an unscaled run is unreliable. It waits fixed times for the window to settle. Its keystrokes and clicks depend on raising and focusing the window through shell commands with short sleeps. On a busy machine or a shared screen it can capture a half-drawn frame or lose the typed search text. When it fails, the program it started can be left running. I want each step to wait only for what the screen shows, input to arrive in order, and the program always to be ended.

Today the fixture forks a child that execs /bin/sh -c with the whole env-and-redirect command line and keeps that pid. TearDown sends SIGTERM to that one pid and reaps it. The pid is the shell's, not necessarily corvane's, so the program underneath probably survives when the shell does not exec it directly. Nothing looks for other members of what was started. Locating the window is a hand-rolled WaitFor over xdotool search, with trailing whitespace trimmed by hand. Every input goes through a string that raises and focuses the window, sleeps 0.2 seconds before the keys, and then keys, types or clicks. Captures are xdotool windowraise, a 0.1 second sleep and import -window. On top of that come Pause(0.5) after sizing, Pause(0.5) after the result tab appears and Pause(0.3) after unpicking, the last two each followed by a fresh Shot.

These fixed delays cause the flakiness. A loaded machine can need more than 0.5 seconds for the header's text and controls to finish. A sleep between ctrl+f and typing does not guarantee that the search field has focus before "abc" arrives. The other program suites on the same screen already wrestle with this: the journey test and the GL view test are moving to shared helpers as well. So I am not patching this file's timings. I use the shared driving code instead. ProgramProcess starts the command in its own process group, and Stop signals the whole group with SIGTERM and then SIGKILL until the leader is reaped and GroupMembers is empty. AwaitWindow wraps the search under a timeout and trims the id. CaptureWindow, ClickAt, PressKeys and TypeText replace the shell fragments. PressKeys reports success, so I wrap it in EXPECT_TRUE, and Shot checks CaptureWindow the same way, with the shot's name attached.

The fixed pauses become a "steady" wait built on the existing until. It keeps the previous capture and passes once a non-null capture equals the one before it. The isNull check matters: the first comparison is against a default QImage, and two failed captures must not count as settled. Because until returns the path of the last capture, the result and unpicked shots come straight from steady, which drops the extra Shot after each pause. The existing until conditions stay as they are, so "result" still waits for the grey tab bar and "unpicked" for no selected row. steady only adds the settling on top. The pause after sizing goes without a replacement, since the next step, the search, is itself waited on by until.

Clicks go through a small lambda that scales logical points with std::lround, the same way the at helper does. That helper stays, because the windowsize command still uses it. Quitting becomes PressKeys with ctrl+q, and then m_program.WaitForExit(30), which reaps the leader and remembers that it did. A later Stop then does not wait on it again. The -1 bookkeeping in the test goes away.

Once TearDown and the manual kill are gone, cleanup has to come from the member. I still need to check that ProgramProcess stops itself on destruction, or else TearDown must call Stop as the journey test does. Start already calls Stop first, so running the scale-1 and scale-2 passes one after another on the same member does not leave the first program around. The now unused includes go: chrono, thread, signal, wait, unistd. The header comment should now say that the window is captured by its id rather than read by ImageMagick.

The test should still assert the exit status of 0 at each scale and the absence of sanitizer output. The comparison of bar pixels, compass width and green counts between the two scales should come out unchanged, now taken from settled frames, with no run depending on wall-clock sleeps.